The main date window handles file times, filtering, folder choice and modes, but it cannot act on the photos themselves. Users want to shift or reset the Exif capture dates of their photos, export Exif data, and preview a photo from the window.

Every feature of the main window has an owner in the Features struct. Each one is held as a unique_ptr that is built from the FMainDate window in the constructor's initializer list. Examples are ApplyFileTimes, FileFilter, FolderChoice and ModeSwitches. The header only forward-declares these classes, so the struct stays light for code that includes it. To add photo date rewriting, Exif export and a photo preview, I follow the same pattern. I forward-declare DateRewrite, ExifExport and PhotoPreview, add a member for each after modeSwitches, and construct each one with the window. The out-of-line destructor that is already defaulted lets the unique_ptrs of these incomplete types compile. The .cpp file needs the photo/ headers.

Tests reach the features through w().features(), for example by swapping dateRewrite->askSettings to answer the settings dialog. This lets a test check that the main window stays hidden while the dialog asks. It can also check that shifted dates read back correctly: plain day steps, a month step clamped from 31 January, random hour shifts, and a new start with a step between files. A JPEG with XMP ahead of Exif, where the date can be read but no Exif is found to patch, is also worth covering.